The insights report shows each person's dictations, turnaround, backlog and load of dictations begun. It says nothing about the work that got done: how many dictations were finished and how long they were. It also says nothing about each typist's output, either over the whole period or per week or month.

Supervisors want both, so they can see who finished how much, when, and how that compares with the period before. Each person and the whole team should carry a finished count and the total length finished. Each typist with a finished dictation should get their output, split into the same week or month buckets the load uses.

Today `Take` looks at a finished dictation only to work out its turnaround from its begin and finished dates. It returns early when either date is missing. Nothing counts finished dictations or adds up their length. `CountLoad` works out the buckets (day, week or month) for the span of the period, fills the load per person and for everyone, and then throws the `Buckets` away. It returns void. Nothing else in `ComputeInsights` can place a date into those buckets afterwards.

So I need three new things. The first is two figures in the gathering: a count of finished dictations and the sum of `DictationSeconds()`. I put them at the top of the finished branch, before the date check, so a finished dictation without plausible dates still counts toward output even though it gives no turnaround. The second is a per-typist collection, which `TypistOutputGathering` will hold. Every record that passes the filter and is finished goes in, whatever the evaluation type, together with the day of its finished date when that date is plausible against `options.now`. The third is a per-bucket split of that output.

For the split I could rebuild the buckets with `BucketsOf` a second time. But the span depends on the load days found when the period is long, and the two would have to agree exactly. Instead I have `CountLoad` return `std::optional<Buckets>`: nullopt when there is no span, and the same buckets it used otherwise. `FinishTypists` then builds a day-to-index mapping from them. When there are no buckets, or the buckets are days, it asks `Finish` for no per-bucket figures at all (`0, nullptr`). Per-day output for a typist is not wanted.

The mapping needs care at its edges. A day outside `period.first`..`period.last` gets no bucket, even if the long-period span would stretch. For weeks, a day before `b.firstDay` would round toward the first week in the division, so I refuse it explicitly. For months, a day before the first month makes the index wrap round as a large unsigned value, and the `index < b.starts.size()` check catches that. The same check catches anything past the last bucket. A dictation with no plausible finished day still counts toward the typist's totals, probably, but lands in no bucket.

The header grows `finished` and `finishedSeconds` on `PersonInsights`, plus `typists` and `comparison` on `Insights`. The figures struct behind the gathering needs the same two fields, and whatever copies figures into `PersonInsights` needs a look so the new values reach the report. The period summary used for the comparison probably reads these totals through `SummaryOf`, so they must be right for the whole team too. The exports then have to show the typists and the comparison, and that work lives elsewhere.

Tests should pin down several cases. A finished dictation missing a finished date still raises `finished` and `finishedSeconds` but adds no turnaround. Typist output appears with no buckets for a period short enough to get day buckets. For week and month buckets, lengths land in the right bucket. Days before the first week or month, and days after the period, are left out of the buckets. An implausible finished date is kept out of every bucket. Typists follow the report's key order, and unfinished dictations are ignored.